In the page properties dialog of the UML editor, the OK and Cancel buttons show Qt's built-in labels. The Variables manager button and the other controls already take their captions from the language bundle. All three buttons should show the bundle's captions, so the dialog reads consistently in the user's chosen language.

CUMLEditorPropertyDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and adds the Variables manager button with caption(IdVariablesManager). So only that third button goes through the language bundle. The other two keep whatever text Qt gives them, which follows Qt's own translations rather than the bundle's "dialog 107" section. The simplest fix is to keep the standard buttons, so the accepted and rejected wiring stays as it is, and override their text right after the box is created. I fetch each caption through the same caption() helper. The bundle ids for those captions are probably 1 and 2, and I give them named constants next to kTextPageTooSmall instead of using bare numbers. That still needs a check against the bundle file.

The existing FilledFromTheCanvas test should also collect the text of every QPushButton in the dialog. It should check that "OK", "Cancel" and "Variables manager…" each appear. That confirms the ids resolve to the expected strings, though not that nothing falls back to Qt's default labels, since Qt's base defaults already read "OK" and "Cancel" without mnemonic ampersands.